The layout engine tells callers only where a table starts and how much room is left after it. Tools that check or repair documents need more. They need to know the page on which a table ends and the page on which each row starts. They need to know which cells of exact-height rows hold more text than fits, since that text is cut off on paper. They also need to lay out a single stretch of the body, between two tables, without laying out the whole document. Table numbers in that stretch must stay the same as in the full document.

Today `Layout::Impl` keeps two records per table, keyed by the table's document-wide index. `tableStartPage` holds the page where the table begins, and `tableEnd` holds the page and y of the last row's bottom. `tableEnd` already stores the end page, but only `freeSpaceAfterTable` uses it, and only for the y. The row loop in the table layout has three paths that start placing a row on a page: a whole row moved to a fresh page, the same after a retry, and the split path that emits pieces. Nothing records which page a row lands on. In the row-measuring code, an exact-height row sets `h = row.height * U` and silently discards whatever content height the cells had. That is the place where clipping happens, and no one is told.

To expose the end page, I only need an accessor over `tableEnd.first`. For row pages I'll keep a `rowStartPage` map from table index to a vector sized to the row count and zeroed at the start of each table's layout. A small `markRow` lambda will record `pages.size()` the first time a row is appended. I'll call it right after `startPage()` in each of the three paths, because `startPage` may add a page, and the recorded page must be the one the row actually goes on. Only the first piece of a split row should count, so the lambda writes only when the slot is still zero. Tables with index 0 are nested or header tables with no document number, so they get no vector, just as they get no `tableEnd`.

For clipping, I'll compare each cell's content against the exact height inside the Exact branch and record (table, 1-based row, 1-based column) in a set. The row number comes from `rows.size() + 1`, since the current row has not been pushed yet. I'll skip vertically merged continuation cells (`vmerge != 0`), because their content is not measured per row. I'll also allow a tolerance of half a point (`U / 2`), so that rounding in line metrics does not flag cells whose text just fits. The column is the cell's position in `row.cells`, not a grid column. With gridSpan those differ, and callers should know that.

For partial layout, the reader side gets an overload of `readBlocks` that skips body children up to table `after` and stops after table `until`. It also sets `*tableIndex` so the tables it reads keep their whole-document numbers. `build` takes a `LayoutRange`. When both fields are zero it uses the old `readBlocks` call, so the existing constructor behaves exactly as before. I'd rather not filter blocks after reading the whole body. That would still read every table, and it would get the numbering wrong unless the counter is handled carefully. Paging starts from page 1, which matches the case of a part that begins after a page break. The doc comment says so, and callers have to accept it.

The header also needs the new constructor and the three accessors. Each accessor returns 0 or false for unknown tables and for out-of-range rows. The other file's edits (`deleteTable`, `deleteBookmarkRange`, `Cell::setContent`) are probably the tools that will consume these answers. They don't affect this file.

Tests should pin down these cases. A table forced across a page break should report the right `endPageOfTable`, and `pageOfRow` should give the first page of a split row. An exact-height row with overflowing text should report `clipped` true for that cell only, and a row whose text fits should report false. `pageOfRow(t, 0)` and a row past the end should both return 0. A `LayoutRange` covering, say, tables 2 through 3 should start on page 1, report those tables under indices 2 and 3, and know nothing of table 1.